Several subcommands take an option whose value must be one of a fixed set of words: ls --format, strings --format, and grep --color/--colour. Each one builds its own name-to-value map and wires up case-insensitive checking by hand, in the same repeated pattern. The behaviour of these options should stay as it is, but the way they are declared should be uniform and shared. That way a new choice option, or a fix to how choices are parsed or shown in help, lands in one place.

Today add_ls_command builds a std::map<std::string, ListFormat> for text, tsv, json and jsonl. It then calls sub->add_option for --format, chains CLI::CheckedTransformer(formats, CLI::ignore_case), and sets the type name "FORMAT". The strings command does the same with StringsFormat, and grep does it for ColorWhen with the type name "WHEN". Three copies of one idiom invite drift: one place could forget ignore_case, or the type name, or the choices could be described differently in help.

I want a small shared header that provides a Choices<T> alias for the table and an add_choice_option helper. The helper takes the app, option names, target, choices, description and type name, and returns the CLI::Option*. Returning the pointer matters here, because ls and strings keep it so that --json (and --tsv for strings) can call excludes(format). Choices<T> still has to brace-initialise from the existing pair lists, so it is probably a std::map or similar underneath. The helper must keep case-insensitive checked transformation so existing scripts keep working. Making it a mere alias for std::map would save little, so the helper should carry the transformer and the type name.

Each caller drops its <map> include and includes the new header instead. Other users of the idiom still need a check. Tests should pin down that `--format JSON` maps to Json, that an unknown value is rejected, that --json and --format still exclude each other, and that help shows FORMAT or WHEN.